When the solver page paints a row, the meaning in its Meaning column is looked up in WordNet on the window's thread. Scrolling a long result list can therefore stall the window while the database is read. Meanings should be found away from the window's thread and appear once they are ready. A sort by meaning should keep working. Meanings found for an older set of results must never land on newer rows.

Today SolutionsModel takes a callback that calls SolverPage::firstSense. That reads definitions() synchronously from data(), so every freshly painted row costs a WordNet lookup on the GUI thread. Only a sort by meaning goes to a worker, through sortByMeaning and m_meaningsCancel. It hands back meanings by position and drops them by comparing m_runSerial. I want one path for both cases, lookUpMeanings, which takes (rank, word) pairs plus an optional sort order. Painting only records that a row is wanted, and the page collects those rows with a queued call, because asking during a paint must not start work there. Results carry ranks and the model's generation, so setMeanings can drop stale ones even after a reset. That is sturdier than keeping a separate cancel flag, and it is why m_meaningsCancel and firstSense go away. The stop check on m_stopping covers shutdown.

m_lexiconWork now serves paints as well as sorts, so it gets two threads and its comment changes to say so. A test should check three things. A row gets its meaning after the worker finishes. Meanings from an earlier generation are ignored. A sort by meaning still sorts once the lookup is done.